The run report CSV says nothing about what the media step measured. When a run follows each stream to its media, the report still carries only the nine usual columns, so the user cannot see the resolution, speed, time to first byte or container that were actually found. It also has no word for an entry that played but was dropped because its channel already had enough better sources. The report should show these measures when the run measured, and it should mark such entries with the reason, including how many sources the channel kept.

Today report_file_text builds a fixed row of nine fields. It uses a std::array sized from headers, and add_row takes exactly that array type. outcome_text knows kept, other_family, dead and skipped. reason_of gives a skip cause for skipped rows and a probe failure text for dead rows that have a probe, and otherwise nothing. The media step fills a MediaMeasure on the probe verdict, but none of it reaches the report. Best per channel is also coming in elsewhere. It turns some kept entries into EntryOutcome::not_chosen and sets best_per_channel on the row, and the report has no text for either.

I give report_file_text a bool measured, defaulting to false in the header so that older callers keep the nine columns. The caller passes the walk's measured flag, which is set only when both validity checking and media measuring are on. When measured is true the report adds four headers after the nine: 实测分辨率, 速度(KB/s), 首包用时(毫秒) and 媒体. The row length now varies, so the fixed array no longer fits. I switch the header row, each data row and add_row to std::vector<std::string>. Turning the array into a template parameter was an option, but a vector built by appending is simpler and costs nothing that matters here.

The four measure fields come from a helper, measures_of. It returns an array of empty strings when the row has no probe or the probe has no media. That covers skipped rows, other-family rows and probes that failed before reaching media, so those rows still end with four empty cells and keep the same column count. The formatting of picture and speed must match the workbook, which will show 实测分辨率 and 速度(KB/s) too. For that reason I put picture_text, speed_text and media_kind_text in a shared measure_texts header instead of formatting inline in both files. First byte is just the millisecond count. Dead rows that did read media will probably still show their measures alongside the failure reason, and I think that is fine.

For not_chosen, outcome_text returns 落选. reason_of returns "本台已保留 N 个更好的源", where N is row.best_per_channel. I add a case to the switch instead of relying on the trailing empty return, so the compiler can warn if an enum value is missed later. The entry is still probed and its measures still show, which helps explain why it lost.

Other pieces change with this. EntryReport gains best_per_channel. Its header now includes verdict.h, because MediaMeasure lives there and the report reaches it through ProbeVerdict. The run flow must pass the walk into save_report. I should check that every other caller of report_file_text still compiles against the default argument.

Tests should pin down several things. With measured false, the header and rows stay exactly nine columns, byte-identical to before. With measured true, the header has thirteen columns in that order. A row without media gets four trailing empty fields, not a shorter row. A row with media shows the picture as "WxH", the speed in whole KB/s, the first-byte milliseconds and the kind text. A not_chosen row reads 落选 with the reason naming the count. The formula and quoting escapes still apply to the new fields, since they go through csv_field like the rest.